A font's glyph layout (whether its bytes run as a table's cell or as a library's rows, and their bit order) is available only as a by-product of writing the font file. Code that already holds the glyphs and the format cannot get it directly. The layout should be derivable from just those two, so the combined files can index fonts without depending on the file-writing step.

Today MakeFontFromBytes writes the file and then fills made.layout from FontCell. When the format has no syntax, it overrides the arrangement to Rows, with Msb bit order for a GFXfont and Lsb otherwise. On a write error it returns early, so the layout is silently left at its default. The layout depends only on the glyphs and the format, not on the written text, so carrying it in MadeFont couples two separate concerns. I will drop the field from MadeFont and move the computation into a free function taking the glyph set and format. MakeFontFromBytes then simply returns after recording any Written problem.

MakeAsset is the one caller I know of that reads font.layout. I will have it compute the layout only when font.problem.ok(), which keeps the old effect of no layout on a failed write. Other uses of the removed field probably exist and still need a check. A test should pin down the Rows arrangement with Msb for a GFXfont and Lsb for u8g2, and that a failed write leaves the asset's layout at its default.